The header comments of the file-reading layer explain how fields meet line breaks only by pointing to how another platform's sequential input behaves. A reader can't tell from that whether a record may span lines. The comments should state the behaviour directly.

The header now says fields are taken one at a time "wherever the line breaks fall", which defers to outside knowledge instead of saying what happens. What I mean, and what the reader probably implements, is that a line break ends a field just as a comma does. So a record can continue over several lines, and one line can carry more than one record. I'll say exactly that, because those two consequences are what a caller writing or parsing such files needs to know. The error-number comment has the same weakness: it claims the other numbers match the platform's. I'll keep only the useful part, that 1000 and 1010 are the record layer's own signals, and leave the constants as they are.

This is a comment-only edit here. I still need to check the reading code to confirm it really treats CR LF, LF and CR each as a field terminator. A test should pin down two cases: a record split across lines reads the same as on one line, and a line with two records yields both.